The node-mode and turn-mode expansion routines each take a long run of loose positional arguments: bool flags, magic integers for cul-de-sac and no-drive-through handling, the target, and the no-estimate link. Call sites are hard to read and easy to get wrong. The expansion settings should travel together as one named, typed bundle, and search behaviour must not change.

Today ExpandNodeMode and ExpandTurnMode forward astar, target, ignoreAll, culdesac, ndt and hierarchy (turn mode also noEstimateLink) to their templated Into counterparts. Inside, culdesac is tested against 0 to mean "avoid dead ends", and ndt is tested against 1 and 2 to pick the no-drive-through mode. Nothing checks these integers, and swapping two neighbouring bools or ints still compiles. I want one options struct passed by const reference. It holds astar, target, hierarchy and noEstimateLink, a positive filters flag in place of the inverted ignoreAll, and small enums for dead-end and no-drive-through handling. That keeps the signatures short and lets the compiler catch misuse.

The mapping has to match exactly. filters false must take the old ignoreAll path. DeadEnds Avoid must stand where culdesac == 0 stood. Ends and Origin must map to modes 1 and 2, and node mode must still gate mode 2 on x.exitFT while turn mode gates it on x.ndt. The header declarations and every caller probably need updating too. Tests should pin down identical routes for each enum value, for filters on and off, and for both expansion modes.